Exporting a large surface to STL or VRML is slower than it needs to be. Before any facet is written, the export spends a noticeable share of its time preparing the per-point position and colour arrays, including a full pass that clears tens of megabytes which are then overwritten anyway. On big grids this preparation probably costs about as much as encoding the facets. Exports should get faster, with output unchanged: same positions, NaN heights still written as zero, and all-zero colours when the surface has no colour table or an empty one.

Today `CMeshObject::ExportArrays` sizes `positions` and `colors` with `std::vector::assign(..., 0.0f)`, so every float is zeroed first. Then `ComputeVertices` writes positions for rows 0 through `params.Rows`, a loop replaces NaN z values with 0, and `ComputeColors` fills the colours when the colour source has a table. `WriteSTL` and `WriteVRML` just call this and pass `.data()` to the writers. The zero fill is wasted work whenever the later passes cover every element, and on a large grid it is a full extra sweep over a lot of memory.

I plan to switch both arrays to `std::unique_ptr<float[]>`, exposed as an `ExportBuffer` alias in the class declaration, and allocate them with `std::make_unique_for_overwrite`, which leaves them uninitialised. A `std::vector` with `reserve` or a custom allocator is not a good fit here. The writers only need raw pointers, and a vector with the default allocator cannot be sized without value-initialising its elements. The header then needs `<memory>`, probably, and the build has to allow C++20 for `make_unique_for_overwrite`. The standalone benchmark that mimics the export should allocate the same way so it keeps measuring the real path. The call sites move from `.data()` to `.get()`.

Dropping the fill is only correct if every element is written before it is read. The NaN loop reads each vertex's z right after `ComputeVertices`, so I need to confirm that `ComputeVertices` over all rows writes all `points * kVertexFloats` floats, which is probably true but still needs a look. Colours are the real hazard. A null `source.Table` used to leave zeros, so the no-table case now needs an explicit `std::fill_n` to zero. An empty table is the other gap: `ComputeColors` probably cannot produce meaningful values from it and may not write every slot. So I treat an empty table like a missing one and zero-fill instead of calling it. That keeps the old all-zero result where the zeros mattered and skips the fill everywhere else.

Tests should pin down several things. Exported positions and colours should match the old output for an ordinary coloured surface. NaN heights should still come out as z equal to 0. A surface with no colour table, and one with an empty table, should both export all-zero colours. The refusals for an empty path and an undrawn mesh should be unchanged.